The disc-menu bookmark test only checks that choosing a bookmark switches playback back to title 0. It does not check that playback starts at the bookmark's saved time, so starting a bookmark from the beginning of the title would still pass. The test should confirm that the bookmark resumes near its stored position.

Right now the bookmark test chooses ID_BookmarkFirst, checks that m_discBookmarks.m_lastSelected is 0, and then only asserts playsTitle(0). That only proves the title changed. The test name says bookmarks are "started at their time", but nothing compares the playback position with mark.StartTime. I want to pump the event loop until mc->CurrentTitle() is 0 and mc->GetPosition reports a positive millisecond value, then record that position. I give it up to 8000 ms, because seeking on a real disc is asynchronous and a single check right after choose would race.

Playback keeps running while I wait, so an exact match is not possible. I note a steady_clock time just before choose and measure the elapsed time once the condition is met. The lower bound is StartTime minus 600 ms, which allows for a seek that lands on an earlier keyframe. The upper bound is StartTime plus 600 ms plus the elapsed time, which allows for the time spent playing before I sample. This needs a new chrono include. Requiring ms > 0 keeps a not-yet-seeked zero position from counting as a landing.